Three GUI test suites (cell editing, file commands and main window) each copy the same dozen-line setup: a temp directory with the shipped English and Chinese language files, a redirected per-user settings store, model KT-38W, band type 0 texts, message texts and scripted prompts. The copies have already drifted apart. I want one shared setup that all three use, so they can't diverge again.

Each suite's SetUp builds the same environment. It derives the repo root from KT_TEST_DATA_DIR, copies english.ini and chinese.ini into dir/language, and points QSettings' NativeFormat user path at dir/store. It then sets programDir and userDir, sets gModelText to "KT-38W", calls SetBandTypeTexts(app, 0) and InitMessageTexts, and wires app.prompts. Each suite also declares its own TempDir, App and ScriptedPrompts members. They already differ. MainWindowTest also redirects the IniFormat path and sets gDataFileName to "new.dat", which the other two skip. CellEditingTest calls InitHyperBands between the band texts and the message texts.

I'll move the members and the common steps into a test::ShippedLanguageFixture base. Each suite calls its SetUp and keeps only its own extras: InitHyperBands, or the loader and NewData. A helper function would still leave the members duplicated, so a base class fits better. MainWindowTest's SetUp will be just the base call, so the base has to cover the superset, including the IniFormat redirect and gDataFileName. I need to confirm the other two suites don't mind that. I also need to check that running InitHyperBands after InitMessageTexts changes nothing. The existing tests should pass unchanged.